The product dialog accepts text with characters the Windows-1252 files cannot hold, silently storing them as "?". It also lets out-of-range numbers through without saying what is allowed. Users should get a message that names the offending characters, or one that states the allowed range. When the chosen language is no longer in the language file, that should be reported too.

The message table is built with X-macros: each group, such as the general one that ends with PasswordNotKept and the grocery one holding ProductNumberInvalid, lists a name, an id and a comment. The message table has no text for three cases. The first is characters that would be lost when stored. The second is a number outside its limits. The third is a language that has vanished from the language file. I add CharactersNotKept (24101) and LanguageReplaced (24103) to the general group and NumberOutOfRange (24102) to the grocery group. The ids come from the language file's numbering. NumberOutOfRange carries "%1" and "%2" so that the caller can fill in the bounds instead of hard-coding them in several texts.

Where the general group ends, PasswordNotKept needs a line-continuation backslash. Otherwise the macro stops early. The tests load each id as "#id". For the range message they append " %1-%2" and expect "#24102 0-max". The characters case expects the message followed by each offending character, each one preceded by a space.